The discretisator entry point takes C-style argc/argv, prints straight to stdout and stderr, and returns bare integers whose meaning only a comment explains. Printing the usage text and rejecting a bad "-o" both return 0, so a caller cannot tell them apart, and 1 means success. Tests cannot capture what the module prints without redirecting the process streams. I want it to take its arguments as a list of strings and the output and error streams from the caller, and to return a named outcome, matching the other modules. The messages and behaviour should stay the same.

Today runDiscretisator receives argc and argv with the program name already stripped: argv[0] is the ISF file and argv[1] the DSC file. It returns 0 when it prints usage, -1 on any failure, 1 on success, and 0 again for a malformed "-o" clause. The comment "not 1: that is the code of a successful run" shows that value was chosen only to avoid colliding with success. It writes with puts and printf to stdout, and the local fail helper flushes stdout before writing the message to stderr.

The problem is that these integers carry meaning nobody can check, and the fixed streams block in-process testing. The omnirule, reducts and filter modules are moving to the same shape: a shared Arguments list, a Console holding out and err, and a per-module exit enum. So I give this module a DiscretisatorExit with Usage, Failure, CommandLineError and Done. Splitting CommandLineError from Usage is the main gain, because the old code merged the two. I considered keeping int returns behind named constants, but that keeps the two zeros equal and differs from the sibling modules.

The rewrite is mostly mechanical. Every puts becomes an fputs to console.out with an explicit trailing newline, since fputs adds none. The version banner becomes an fprintf to console.out. fail takes the console and flushes console.out before writing to console.err. The messages "Cannot open ISF file" and "Cannot open DSC file" stay on the output stream, not the error stream, because that is where they go today. The strcmp against "-o" becomes a std::string comparison. The ISF and DSC names can be const references into the argument list, since it outlives the function.

Some edge cases need care. With fewer than two arguments the usage text prints and nothing else runs, and the banner is not printed, as now. With three arguments, or with a third argument that is not "-o", the command-line error is reported only after both input files have been read and parsed. The order matters, because an unreadable ISF still yields Failure, not CommandLineError. The parser reports its own "syntax error" and writes the scratch file output.tmp outside the console. I leave that alone here, but it probably still goes to the real stdout, which a capturing test will not see.

Other code has to follow. Whatever calls runDiscretisator, probably a main or a dispatcher, must now build the argument list and a console over stdout and stderr, and turn the enum into a process status. Whether the numeric values of the enum reproduce the old 0, -1 and 1 still needs a look. Scripts or a front-end may test the exit status, and only the command-line error should change meaning.

Tests should pin down each outcome through a captured console. Fewer than two arguments should return Usage with the usage line on out. A missing ISF file should return Failure with "Cannot open ISF file" on out. A third argument other than "-o", or "-o" without a name, should return CommandLineError and print "Syntax error in command line". A valid run should return Done and write the output file. For fail paths, the message should land on err and not on out.